The same hand-written Fisher–Yates shuffle loop is copied into several places that randomise pilot or point orders. The copies should be gathered into one shuffle on the random source, so every caller gets the same uniform ordering and fixes need making only once.

Today each caller shuffles by hand. In this file that happens in the constructor that fills m_order with 1 upward, and in AffineRounds for pointOf. Each loop walks last down from the final index to 1 and swaps with an index from random.Below(last + 1). The same loop appears in TranslatedRounds, in SeatingOrder and in the keeper-candidate search. The copies differ slightly: some cast the indices to size_t and some bound by pilots or state.Pilots() instead of the vector's size. That is duplication waiting to drift. I'll put a templated Shuffle on the random class that runs exactly this loop over the vector's own size, and replace every copy with a call to it.

Because Shuffle draws Below in the same order with the same bounds, seeded runs should produce identical results. That holds as long as pilots equals pointOf's size, which it does here. Empty and single-item vectors skip the loop, as before. A test should pin down that a fixed seed yields the same permutation as the old loop, and that the result is always a permutation of the input.